The long mkfwpkg argument list that builds a package the emulated cards (board 0x00010005) take whole is copied into the test helpers and the firmware-update benchmark. A README user has to type it too. mkfwpkg should produce that package from one documented `--whole` option, so every caller stays in sync and the usage is discoverable.

Today k_fwpkg_whole in the test helper spells out every argument: --algo sha512, a default card profile, the soc images with zephyr_pcie.img as kernel_fit, uboot_tpl at version 9.0.0, the device_config, fw_cfg and bitfiles entries for board 0x00010005, the suc images, and oprom. The benchmark keeps a byte-for-byte copy as k_full. Nothing ties the two copies together, so a change to what the emulated cards accept has to be made in every copy, and a README reader has no short way to get that package. I move the set into mkfwpkg as --whole and make k_fwpkg_whole just {"--whole"}. The benchmark then calls mkfwpkg with --whole and the output path. I also replace the header comment with a k_usage text that --help prints.

The list of which partition and member each image is written to, in order with soc-zephyr first, still describes this package. It has to match what --whole actually emits. A test should check that a package made with --whole installs on the emulated cards exactly as the old explicit list did. I also need to settle how --whole behaves when ENTRY arguments are given with it.